The speech-recognizer interface returns its own timed-text type, which exactly duplicates the segment type the Whisper engine already produces. Every transcription therefore copies each segment field by field. The recognizer should hand back the engine's segments directly, so there is one type and no needless copy.

Today `engines::SpeechRecognizer::transcribeFile` returns `std::vector<RecognizedText>`, a struct holding a float start, a float end and the text. `WhisperSpeechRecognizer` loops over `recognizer_->transcribeFile(...)` and rebuilds every segment as a `RecognizedText`. That struct mirrors what `whisper::RecognizedSegment` evidently carries. I'll drop `RecognizedText`, include `whisper/RecognizedSegment.h` in the interface header, and have `transcribeFile` return `std::vector<whisper::RecognizedSegment>`. The Whisper adapter then just returns the engine's result. I could keep a separate type to insulate the engines layer from whisper, but the interface is already tied to Whisper codes and tiers, so the extra type only adds a copy.

The comment about special tokens and surrounding spaces moves onto the interface method. In the transcriber, `recognized` and the loop variable change type. `cleanSegmentText` still receives `piece.text` by move, so cleaning is unchanged. The test `ScriptedRecognizer` needs its `pieces`, `piecesByFile` and override signatures updated. Tests probably compare segments, so I should check that `RecognizedSegment` supports equality the way `RecognizedText` did with its defaulted `operator==`. Tests should confirm that scripted segments still come out as the same cleaned `Segment`s.